Today the first line of a points file is read whole as the output path, whatever its length. A huge file with no line end, for example megabytes of NUL bytes, is read entirely into memory just to name a CSV. A first line longer than any path the system accepts should instead end the run early. It should give a clear message, read no further and create no file.

Right now readOutputPath returns nothing. It calls takeFirstLine, which keeps fetching more text and appending it until it finds a "\n" or the data runs out. Only a bad_alloc stops it early, and even then it skips on to the line end. A line that can never be a path still gets buffered in full. I want takeFirstLine to take a limit and to scan at most limit + 1 bytes. If it passes the limit, it returns false, having consumed only what it read. readOutputPath then clears the path and returns a new status, pointsFileLongPath. The limit is longestPathBytes(), so a line of exactly that length is still accepted as a path. Such a path can still fail later, when the CSV is created. I keep that case open rather than trying to guess name limits here.

Callers have to handle the status. The driver closes the file, shows a message about the long first line and ends the run with -1. The test reader returns early on that status. readPoints passes the same limit when it skips the line. Tests should cover lengths of longest - 1, longest and longest + 1, with and without a line end. They should also cover a 4 MiB NUL file and the exact message text, and check that no files appear.